When a single file is chosen in the add-file dialog and it has since vanished, the "invalid" message gives no reason. It should name the file and say it cannot be opened, as other rejected files do, so the user knows why it was not added.

In MainDialog::ChooseDrawings, when the first returned text is held and s.files->IsFolderOrUnknown says it is a folder or unknown, the code treats it as a folder plus chosen names. A lone chosen file that has vanished also ends up there, with no names after it. The comment already says this counts as nothing acceptable. As a result, the user gets the invalid message, but nothing is recorded for that file. So the "not added" list is empty, and the user cannot tell what went wrong.

The fix is to treat texts.size() == 1 in that branch as the vanished-file case and call NoteNotAdded with NotAddedReason::CannotOpen. Putting it in this branch avoids a separate existence check, so IsDrawingFileName is unused and can be dropped from the header and source. The test should pin the exact message, "invalid\n\nnot added:\ngone.VX: cannot open". It should also check that a later good pick still adds a.VX and sets AddFilFolder.